Host-supplied NaN or infinite values for the instrument settings (clock preset, pitch offset, the integer setting, resampler quality) can reach undefined float-to-integer conversions or corrupt the pitch state. The settings should ignore such values or fall back to a sane choice, so the chip keeps running.

Today selectClockPreset truncates and clamps the value before casting to int64_t. std::clamp with a NaN argument returns the NaN, because every comparison against it is false, so the cast is undefined. In setInstanceSetting, case 3 stores any value in pitchCents_ and calls updateRates, so a NaN would carry into the clock computation. Case 4 floors value + 0.5 and casts it, which is undefined for NaN and for ±inf. Case 5 clamps between kMinQuality and kMaxQuality and then casts, which has the same NaN problem.

For the preset I map NaN to 0, meaning the first clock, because the preset has to name some entry. For pitch, the integer setting and quality I drop the bad value and keep the current state instead of inventing one. The integer setting needs isfinite because infinities also overflow the cast. The others only need isnan, since clamping already bounds ±inf for the preset and quality, and a huge pitch is clamped inside updateRates. That clamp in updateRates also has a lower bound of divider. A test should feed NaN and ±inf to each setting and check that the stored state does not change and nothing traps.